When the test host builds the stopped call stack of a recursion, every frame stopped in the same scope gets the same context handle. The library then cannot tell the activations apart, so an expression evaluated in an outer frame reads the innermost frame's variables. Each activation should read its own frame, the way a real debugger's host behaves.

In buildFrames, each frame is registered with host.addFrame(frame.stop->context, ...), so two frames with the same stop share one handle. The library side is learning to locate an activation by matching a context handle against the call-stack entries, and ExpressionRun is gaining frame selection that takes stack[frame].context. Both need a distinct handle for each recursive activation. Otherwise the first match is always the innermost entry with that handle, and outer frames read the innermost one.

The innermost frame stopped in a scope should keep the scope's own context. For frame k, I look at frames_[j] for j < k. If an earlier frame has the same stop, I make a new context with host.addContext(name, CS2_UNKNOWN) and copy *frame.stop->context into it, so it answers as the scope does: same name, same container chain, same kind after the copy. I create it outside every context so that no search walks into it twice. This is better than mutating the scope's context, which the program and other frames share. A test should stop inside recursion, select an outer frame, and check that a local reads that activation's value, not the innermost one's.